Working out the tally (this week, this term and the year, plan against what was taught) writes into the open plan. It recalculates the weekly timetable's stored totals and overwrites the stored year results, so just looking at the tally changes the plan. That means the tally cannot be worked out from a read-only plan. It also forces other readers, such as the class-year summary, to avoid relying on the stored results. The tally should give the same figures as now, still reflect period-length changes at once, and leave the plan untouched.

Today `computeTally` takes a non-const `AppState&` because it does two writes. First it runs `calculate` on `*state.objWeekTimetable` so the timetable totals match the current `strTimeCredit`. Then it calls `computeYearResult(state)`, which fills `state.objYearResult`. `termTally` then reads the term out of that stored result, and the year comparison reads it as well. So a read-only operation depends on mutating shared state. `registeredHours` in the class-year code already avoids this: it builds a throwaway year with `makeYearWithTerms`, `assignDaysToTerms` and `full_calculate`, and its comment says this is so the plan's stored results "stay as the tally window left them". That is exactly the coupling I want to remove.

I'll make the tally work on a `const Plan&` and compute what it needs as values. The week block compares the timetable totals, worked out from the plan as it is now, against `weekActual`. The year result is computed once into a local `RivoYearTotal` and then feeds both the term block and the year block. For that, `termTally` gets the result passed in rather than reading `objYearResult`. Inside it I'll rename the locals to `planned` and `taught`, so they don't shadow the `plan` and `result` parameters. `weekActual` only needs read access, so it also takes `const Plan&` and walks the chain with a const pointer. I could instead copy the whole state and let the old code mutate the copy. But copying the day chain just to read it is wasteful, and it hides the dependence. Returning values makes the data flow explicit, and the same year computation can serve `registeredHours` with an `until` date instead of its hand-built year.

Other callers have to follow. The term tally sheet calls `termTally`, so it must now compute the year result itself and pass it in. `termTallyWeeks` and the sheet's constructor switch to `const Plan&`. `classYear` and `registeredHours` move over the same way. Behaviour I must keep: a term missing from either total still compares against the static empty `kEmptyTerm`. The Sunday 31 March case, where the week range starts after the school year ends, still collapses to the last day in the third term. A change of period lengths must still show in the week block immediately, even though nothing stored is refreshed any more.

Tests should check that the tally figures are unchanged for a representative plan. They should also check that after computing the tally, the plan's stored timetable totals and year results are exactly as before. Changing `strTimeCredit` must change the week plan figures with no other recalculation. The term sheet's term block should match the tally's `termBlock` for the same term.